When a task run through the main-thread dispatcher's blocking invoke throws, the exception is carried across and rethrown in the calling worker thread. Worker threads such as audio or device threads are not set up to report errors to the performer, so the failure either gets lost or takes the worker down. I want failures to stay on the main thread, where they can be shown to the user. The caller should only learn that the task did not complete. The application should also be able to route failures of posted tasks to one main-thread handler, so that one bad task does not stall the rest of the queue.

Today InvokeState keeps an exception_ptr. When an invoked task throws, runEntry catches the exception and calls finish(true, current_exception()). The invoking thread wakes and rethrows it with rethrow_exception. So the main thread treats the task as having run, and the worker gets someone else's exception. A plain posted task that throws is handled differently: processPending puts the untouched tasks back into m_queue and lets the exception escape to its caller. So the same kind of failure lands on two different threads depending on whether the task was posted or invoked.

I'll drop the error field so that finish only records whether the task completed. In runEntry, a throwing invoked task calls finish(false) and then rethrows, so the exception travels the same path as a posted failure. In processPending I add an optional m_errorHandler, set through setErrorHandler on the main thread. When the handler is set, it receives current_exception() and the loop moves on to the next task. When it is not set, the existing behaviour stays: requeue and throw. I could have kept carrying the exception to the caller and added a handler on top, but then the worker would still have to handle errors it can't show. The closed paths in processPending and close() just switch to finish(false). invoke's documentation changes to say that false means closed or failed. The application installs a handler that shows the message through the UI.

Tests should pin down three things: the invoker gets false; the exception surfaces from processPending when there is no handler; and with a handler, processPending does not throw, the handler sees the message, and later posts still run. serveFor probably goes through runEntry too, and its behaviour with the handler still needs a look.